The generator window mishandles a few moments around a run. Once a run fails, the clerk cannot start another until they press the cancel button, even after fixing the cause. Closing the window (its X, or the main window's "Sair" or X) while files are being generated gets no useful answer. The clerk should be asked whether to cancel, and the window should close by itself once the run has stopped. Also, the line describing how the last archive differed from the one sent stays on screen during a new run, although it no longer holds.

Today `BtnConfirmaClick` saves the list and the close-button caption before a run, so a refused run can put them back. The `diferencas` text is left alone, so the history line comparing the last archive with the sent one stays visible through the new run. On `ResultadoExecucao::Falha` only zipping is re-enabled. The confirm button stays off, and the comment says the cancel button must be pressed to start again. `BtnFecharClick`, when its caption is no longer "Cancelar", simply returns `podeFechar()`. The window's `closeEvent` also just asks `podeFechar()`, so a close attempt during a run is refused with nothing offered.

For the failure case, I'll re-enable confirm, clear `arquivoAtual` and `registroAtual`, and set the caption to "Fechar". The list stays as it is, so it shows where the run stopped. For the stale history line, I'll clear `diferencas` when the run starts and restore it alongside the list and caption on `Recusada`.

Closing is the delicate part. The run executes inside the `BtnConfirmaClick` call, which pumps events. Closing the window from a close event in that nested loop would tear it down while the generation is still on the stack. So I won't close right away. I'll record a flag, `m_fechaAoTerminar`. At the end of `BtnConfirmaClick`, after every result branch, I'll reset it and call a new `fecha()` on the view interface. The view closes itself there, once the generating call has returned. A new `pedeFechamento()` decides the close:
- With no run going, it returns true.
- If the caption is still "Cancelar", it asks the clerk, through `mensagens.pergunta`, whether to cancel. On yes it cancels exactly as the cancel button does (caption, `gerador.Cancela()`, clearing the list, repaint) and sets the flag.
- If the caption is already "Fechar", the run was cancelled and is finishing its file, so it only sets the flag.

`BtnFecharClick` gets the same treatment: pressed as "Fechar" during a run, it sets the flag too.

Edge cases. The question box runs its own event loop, so a second close request could arrive while it is open. `m_perguntando` makes such requests return false rather than ask twice. The run should be paused while the question is open, but I still re-check `emExecucao()` after the answer. If the clerk says no, or the run ended meanwhile, the result is simply whether the window may close now. The flag is cleared before `fecha()` is called, so a later run starts clean.

Beyond this file, the header needs `pedeFechamento`, a `fechaAoTerminar()` accessor, the two flags and the virtual `fecha()`. The window's `closeEvent` must call `pedeFechamento()` instead of `podeFechar()`.

Tests should pin down several things. The differences label is hidden during a run. Answering "no" to the question leaves the window open and the run going. Answering "yes" closes the window only after the run stops. After a failure, confirm is enabled and the caption reads "Fechar". A refused run brings the differences line back.